When a database call fails, each tool reads only the first ODBC diagnostic record, and each does it with its own copied code. The result is a terse or unexplained failure. Failures should be reported the same way everywhere, with the driver's messages and a hint at the next step, so users can see what went wrong and fix it.

In this file, TextTrial::diagnostic reads the statement's first diagnostic record with SQLGetDiagRec into fixed 8- and 512-byte buffers. It replaces line ends in the message with spaces and returns "SQLSTATE message", or "no diagnostic" if the call fails. The same buffer-and-SQLGetDiagRec code also appears in the lock taker's lockWasBusy and in DbSession's check for an unknown data source. Each copy reads only record one, and each truncates the message at the same 512 bytes. I am moving record reading into a shared DiagnosticRecords header that returns all records as state, native and text. The failure explanations that the listing tools now print can build on that too.

Here I keep diagnostic as a thin wrapper that calls firstDiagnostic(SQL_HANDLE_STMT, statement). Its callers keep their signature, and fail() keeps getting the same one-line string. That helper has to match what the old code did: "no diagnostic" when there is no record, and newlines flattened so the trial's failure stays on one line. A test should pin down both cases, plus the exact "STATE text" format. The removed code used std::replace, so I should check whether <algorithm> is still needed anywhere else in this file.